When a table has a date or logical field with a nonstandard width, copying it can corrupt the copy. If the record lengths still match, the source row's raw bytes are written into fields that the copy lays out at the usual widths. Such fields should be copied value by value, so each lands in its own field.

Right now `copy_to` decides whether to copy whole rows by checking two things. The target's record length must equal the source's, and no source field may be 'N', 'F' or 'M'. The copy apparently gives date and logical fields their standard widths. A source with a 7-byte date and a 2-byte logical still adds up to the same record length, so the check passes. The raw row bytes are then laid across fields that sit at different offsets, and the date and logical values end up split or shifted.

I'll make the whole-row shortcut require that the target's field list has the same size as the source's, and that each field matches in type, offset and width. That is stricter than comparing record lengths alone, and it shows directly that the layouts agree. Checking only date and logical widths would also work, but it would miss any other field the copy might re-lay. A test should build a table with a 3-byte text field, a 7-byte date and a 2-byte logical, copy it, and check that the copy reads "2024013 " for the date and "T" for the logical.